The seven request methods on NetworkProvider (logIn, signUp, getGameList, launchGame, getCurrencyList, getBalance, verifyEmail) are declared in the header but defined out of line in the source file. Each body is a single forwarding call, yet a reader has to open two files to see what it does. The source file also needs a file-local alias for Repository::Case only to support them. Every method should be readable where it is declared, and callers and overriders should see no change.

Right now the source file has an anonymous namespace that aliases Case to Repository::Case. Below the three static adapter factories (deliverStatusAndData, deliverStatusAndResult, deliverStatusOnly) come seven one-line virtual method bodies. Each one calls sendRequest with its Repository::Case value, the request, and the adapter wrapped around the moved completion. The header declares those methods as virtual with no bodies. So the mapping from each method to its case and adapter lives apart from the signature it belongs to.

I'm moving the bodies into the class in the header as inline virtual definitions. In the header I spell out Repository::Case in full rather than adding an alias there, because an alias in a header would leak to every file that includes it. The header already includes network/Repository.hpp. It uses std::move, so it also needs <utility>.

The adapter factories stay out of line in the source file, since their lambdas are longer and don't gain from being visible at the call site. Once the methods move, the Case alias and its anonymous namespace have no users, so they go. The mapping itself must stay exact: getGameList goes to getGamesList, getCurrencyList goes to getCurrencies, signUp uses the result adapter, and verifyEmail uses the status-only adapter.

Subclasses that override these methods probably don't need to change, since the signatures stay the same. That still needs a check wherever NetworkProvider is mocked. A test should confirm that each method reaches sendRequest with the right case and that its completion receives the status, and the body or result, taken from the raw response.